There is no single call that takes a view and shows it as a branded snapshot. Today a caller has to size the view, draw it doubled with rounded corners, and manage the window by hand. The snapshot should come out at twice the view's size, with corners that match its surface. It should open in a window titled after the brand, and each new snapshot should replace the one before.

Right now CorbelSnapshot only supplies style facts such as cornerRadius(Surface), in points before scaling. A SnapshotWindow already exists that takes an image's size and drops shortcuts, keys and clicks. Nothing joins the two, so every caller would repeat the sizing, painting and window bookkeeping. I'm splitting the work into three pieces. measure asks for the size hint, and the height-for-width height when the view has one. render paints at twice that size over the window background in a rounded rectangle and clips the content to the same corners, with screenScale as a parameter so tests don't need a screen. show wraps the result in a window. The header only forward-declares QWidget and SnapshotWindow. Keeping one current window, replaced on each show and left to live until quit, avoids piling up windows. reset exists so tests can clean up between cases.

A test should render a 300 × 200 opaque view on the menu surface at scale 1. It should check that the image is 600 × 400, with clear corner pixels, content inside the arc, at the top edge's middle and at the centre. It should also check the window's size, its "<name> Snapshot" title, that current() follows each show, and that it becomes null after reset.